The columns dialogs (the XYZ gravity/mag/VLF chooser and the regional data chooser) do not give back the start and stop rows they were shown. Pressing OK without touching anything can still change the settings: with no stop row kept, the dialog shows the template's row with its box off, and OK saves that row as a real, switched-off setting. A start row of 0 with its box ticked is saved so that the box comes back unticked next time. OK on an untouched dialog should change nothing, and a ticked row should reopen ticked.

Today putChosenRows writes the absolute value of FirstRow into the start field and ticks its box when FirstRow is positive. It does the same for the stop row, but only writes the field when LastRow is non-zero. When LastRow is 0 the stop field keeps whatever the dialog template holds. takeChosenRows then signs each row by its box, returning row when the box is ticked and -row otherwise. A stop row the user never chose therefore comes back as the negated template value, and the settings change on a plain OK. A ticked row of 0, or a ticked negative row typed in, comes back as 0 or a negative number. Since the sign is the box, that means the box is cleared.

The root problem is that the sign carries two things at once, and 0 means "none chosen". I want takeChosenRows to tell "left as the dialog offered it" apart from "typed by the user". The simplest reliable way is for putChosenRows to read the two fields back after filling them and return what they show. That covers the template value, which only the dialog knows. The callers hold on to it and pass it to takeChosenRows after OK. I prefer this to hard-coding the template's row in code, which would silently break if the resource changes. I also prefer it to always writing a stop row into the field, which would change what users see.

Each row gets three rules. With its box ticked it becomes max(row, 1): reading from row 0 or below is reading from the first row, and it has to stay positive so the box reopens ticked. With its box off, if the kept value is 0 or negative and the field still equals what was shown, the kept value stays unchanged. Otherwise it becomes -abs(row), so a typed negative does not flip into a ticked row. A positive kept row unticked without retyping still becomes its negative, because the user changed the box. Both callers, GETCOLSXYZGRAVMAGVLF and GETCOLSREGIONAL, and the header declarations need updating to the new signatures.

Tests should cover each case: kept 0 with 0 typed and ticked gives 1; kept -7 with -4 typed and ticked gives 1; kept 0 with -4 typed and unticked gives -4; kept 0 with 0 left unticked gives 0; kept -7 shown as 7 and left unticked gives -7; kept 5 and unticked gives -5. In each case the untouched stop row must keep its value. The existing emptied-field test now expects LastRow 0 instead of -1000. A program-level test should check that OK on each dialog leaves the settings text unchanged.